Pushing and undoing a move costs more than it should. The board has to scan up to twelve bitboards to learn what stands on the from-square, and another six to find a capture. Each move's undo history is spread across twelve growable per-piece stacks, and the hash is rebuilt by diffing bitboards. I want push and pop to find a square's occupant directly and keep their undo data together per move, without changing behaviour. Refused moves must still leave everything untouched. Hashes must still match a from-scratch computation. Odd boards (overlapping bitboards, no king) must keep working, and each move record must still report which bitboards changed.

Today push_move finds the moving piece by walking the twelve bitboards until one holds the from-square, so the lowest index wins. It then scans the opponent's six for a capture. Before writing anything, it pushes the old value of each bitboard it will change onto that piece's own vector in pieces_stacks and records a MoveRecord with the old info word and a bitmask of touched boards. toggle_changes then fixes the hash by XOR-ing the difference of every recorded bitboard against the top of its stack, plus the changed info bits. pop_move walks the same mask to pop the stacks and toggles the hash back. So every push does bit scans for lookup, up to four vector pushes, and a full bitboard diff for the hash, and pop repeats the diff.

I plan to keep a 64-entry square table, piece_on, that holds the lowest piece index on each square, or NO_PIECE. Alongside it goes a flag recording whether the bitboards are pairwise disjoint. On a disjoint board the to-square's occupant is the capture candidate directly. The per-piece stacks go away. Each MoveRecord carries up to four saved bitboards with their indices, the four touched squares and their old occupants, the info word, the hash and the flag. Pop then becomes a plain restore with no hash arithmetic, and I rewrite pop_move that way. moved() becomes a method derived from the saved indices, which is why the tests switch to moved().

I split push into three steps. Classification decides everything and may refuse with the existing en-passant and promotion messages before any write, which keeps the untouched-on-refusal guarantee. Filling the record and applying the bitboards and info follow. Castling-right loss moves into a table indexed by side, mover piece and square, and by captured piece and square. This replaces the branchy block that only ran while rights were held. The captured index has to accept NO_PIECE, so that table needs a row for it.

For the hash I only toggle the named features when the move is regular. That means the board is disjoint, the move is not en passant, from differs from to, the target is empty or an opponent piece, and any castling rook is really on its corner with its target empty. Anything else falls back to diffing the saved bitboards, as today, and recomputes piece_on on the touched squares by lowest index and the disjoint flag from scratch. That keeps malformed moves, such as a missing rook, a same-kind target or stacked pieces, hashing exactly like a fresh build.

reflect has to stop clearing the stacks and rebuild the square table, flag and hash together. I write a resync that walks the bitboards from the highest index down, so the lowest index is written last. It produces the same key and sum as new_component plus the info features. While I am in reflect I replace its hex masks with the named castling and en-passant masks. Construction from FEN probably needs to call resync too, and that still needs a look, as do equality and any code that read pieces_stacks.

Tests should check that after reading, after every generated or arbitrary push, and after every pop, piece_on matches get_piece's lowest-index answer on each square and the disjoint flag matches the bitboards. They should also check that the hash matches a from-scratch one and that pops restore earlier boards exactly. This should cover odd positions too: overlapping bitboards, wrapped placements, no king. The fuzz comparison that ignores hashes must now also zero the hashes saved inside move records.